In the activity window, if the stored LumoXL descriptions for a request can't be read, the failure is swallowed and the boxes stay empty without a trace. Like other silent catch-alls across the application, such failures should be recorded for diagnosis, while the window still opens as it does today.

In frmDescrAssTecnicaAttivita::mostraDescrizioniLumoXL there are two nested catch-all blocks. The inner one sits in the mostra lambda and wraps reading a single field before it is set into a text box. The outer one wraps the whole recordset read. Both catch everything and do nothing. The outer one's comment explains that an unreadable request leaves the boxes empty and the window still opens. That behaviour is right for the user, but it means a broken query or a missing column leaves no evidence at all.

I want to keep the control flow exactly as it is, so the user sees no message box. Swapping the handler for mostraErrore would interrupt opening the window. The plan is to call logErrore, from common/errorlog.h, in each catch and to include that header. The same treatment is going into other silent catches across the codebase, so this file follows that pattern. A test should force a field read or the select to throw, then check that the window still opens with empty boxes and that an entry is logged.